Several test files each keep their own copy of a stat-based helper that reads a file's permission bits. One config test also sets and restores the file-size rlimit and the SIGXFSZ handler by hand, around a simulated full-disk write. We want these as shared test-support helpers so the code is written once, and so the limit is always restored, even when a test fails early.

Today two test files define an identical Mode() that stats a path and returns st_mode & 07777, or -1. The ConfigManager test stats inline and compares st_mode & 0777. AWriteThatFailsIsEWriteErrorAndKeepsTheOldFile calls getrlimit and then lowers RLIMIT_FSIZE to 16 bytes. It sets SIGXFSZ to SIG_IGN so the oversized write fails with EFBIG instead of killing the process, then restores both by hand afterwards. Nothing restores them if an assertion returns early. I'll declare FileMode in the shared test-support header, next to Exists and MakeDirs. I'll also add an RAII class that saves the old soft limit and handler, restores them in its destructor, and throws if setrlimit fails. I'll delete its copy operations so the restore runs only once. Both go under #ifndef _WIN32, since rlimit and st_mode bits are POSIX.

The callers then switch to FileMode and drop the <csignal>, <sys/resource.h> and <sys/stat.h> includes that no longer need them. The limit also binds root, so the test still fails the write under sudo. The ConfigManager file keeps <sys/stat.h> for chmod. The definitions belong in the support source file, which needs checking. The existing tests already pin the behaviour: the 0644/0600/0640 mode checks, and the "Stream write error" message with the old file left intact.